Several editor-comfort tests open with the same three-step setup: load a snippet, give the editor focus, then put the caret at the very end of the text. Some also re-send the caret to the end partway through. The caret step is a long expression that casts the text length to int, and it is copied everywhere. That noise hides what each test is about, and a future change to the setup would have to be repeated in each copy. I want the setup expressed once and each test to read as its intent, with the behaviour checked staying exactly the same.

Right now CompletesTheEndTagOnly, EndTagCompletionSeesEditsAbove, TypedEndTagGoesOverTheCompletion and EnterKeepsTheIndentation each start by calling Main().Editor().LoadText with a snippet, then Editor()->setFocus(), then Main().Editor().Select(int(Main().Editor().Text().size()), 0) to put the caret after the last character. EndTagCompletionSeesEditsAbove moves the caret back to the end with that same Select call after typing "<ol>" at offset 0. The large auto-indent test, the one with ten thousand filler lines, loads its text and moves the caret to the end the same way, but with no setFocus call between the two.

Nothing is broken. The issue is readability and upkeep. The caret-to-end expression is long enough that the reader has to parse it to see it only means "end of text". The load/focus/caret trio is boilerplate ahead of the keystrokes that actually matter. I'll add two private helpers to the test class, next to the existing Bar template. One moves the caret to the end of whatever text is currently there. The other loads a string, gives the editor focus and then calls the first. Keeping them separate matters because the mid-test re-positioning and the large-file test need only the caret move, not a reload and not a focus change.

I'm deliberately not folding setFocus into the caret helper. The large-file test never called setFocus between loading and moving the caret, and quietly adding one would change what it exercises. Making it use the combined loader would also drop its own LoadText call's explicit form for no gain. So that test keeps its LoadText line and only swaps the Select expression for the caret helper. The helpers also keep the original order, load then focus then select. Focus can affect selection or caret visibility, so reordering could change behaviour.

One detail to keep: the end offset is computed from the current text each time the caret helper runs, not captured once at load. In EndTagCompletionSeesEditsAbove the text grows after "<ol>" is inserted and after the first "</" completion. The helper must read Text().size() at call time so the caret really lands at the new end. Computing it inline in the helper body does that.

No other code needs to change. The helpers are private to the test class and touch only the Main().Editor() and Editor() accessors the tests already use. The existing assertions stay the check: the Line and CaretOffset comparisons, such as "<p>Привет</p>" at offset 13 and "</div></ol>" on line 2, should pass unchanged. If any of them shifts, the helper has changed the setup, for example by putting the caret at a stale offset.